Several of the exported brush entry points are still placeholders that take their arguments and do nothing. Setting and resetting the clone source, drawing the clone preview, the hair colour group operations (apply, list, extend, shrink, copy to a GPU buffer), toggling edit-hair hide states, drawing a geometry icon into an image, and converting a curve into hair all return zero, null or nothing. The add-on's clone, colour, hide, icon and curve features therefore have no effect. These exports should do their real work, keep their current signatures, and behave predictably when given null or undersized input.

Right now each of these exports is a stub. set_clone_source_wrap returns 0. get_clone_source_for_draw_wrap and reset_clone_source_wrap do nothing. get_hair_color_groups returns NULL and never writes the count. get_hair_color_wrap writes nothing and returns 0. The colour array extend and shrink calls, set_edit_hair_hide_states_wrap and convert_curve_to_hair all cast away their arguments. geom_icon_to_image returns 0 without drawing. The cores behind them now live in their own modules: clone_source, color_groups, hide_states, icon_raster and curve_to_hair. What remains is to include those headers and forward each wrapper to its core. The wrappers stay thin and keep their exported signatures, so the Python side does not change.

I keep most of the translation work in the wrappers, because these functions sit at the boundary with the host. For get_hair_color_wrap the wrapper pulls the float data pointer out of the BPyGPUBuffer through host_get and passes that pointer to the colour core. The core stays free of Python buffer objects. For geom_icon_to_image the wrapper returns 0 for any NULL argument. It then reads the imbuf from the pyimbuf and asks the rasteriser whether the image fits before drawing. An image without byte pixels, or one smaller than the 256 x 256 icon, would let the rasteriser write past the end, so that check happens up front and the call returns false without doing any work. set_edit_hair_hide_states_wrap treats only the low byte of `on` as the flag, so the caller's int becomes uint8_t before the comparison to zero. The hide-state core forgets the saved root bits on the original system when there is one. When turned off, it sets the hidden flag on edit points whose first key carries the saved bit. It caps the number of points it visits at the smaller of the edit point count and the particle count, so a stale edit cache stays within the particle array.

The clone preview has a contract I need to keep. The core fills a CloneDrawResult, and clone_draw_result_flatten turns that into one float point array and one int edge array on the system heap. The wrapper writes points, point_float_count, edges and edge_int_count only when flattening succeeds. The comment states the condition: at least one strand, and more points than strands. Otherwise the caller's values stay as they were, matching the old behaviour where nothing was touched.

reset_clone_source_wrap forwards the flag unchanged. Only a flag whose low 16 bits are 0 clears the store; any other value does nothing. I should check that clear_clone_source masks the flag that way. get_hair_color_groups hands back whatever the collector returns. Those are distinct colours of three doubles each, with *count giving the number of doubles, or NULL with the count unwritten when there are none. Both heap arrays are freed through free_c_memory, and the comments need to say so. The existing note further down in this file already says arrays handed out come from the system heap.

The stroke driver changes alongside this file, so the clone source is probably read during stroke steps as well. The header it includes needs to agree with what these wrappers store.

Tests should pin down the boundary behaviour. geom_icon_to_image should return 0 for NULL inputs and for an image smaller than 256 x 256. The clone preview should leave its outputs untouched when there is nothing to draw. get_hair_color_groups should leave the count unwritten when there are no colours. The hide-state toggle should clear saved bits on the original rather than the evaluated system, and restore hidden flags only on points whose first key carries the saved bit. Keyless hairs should be skipped in both directions.